The StereoFifo methods used by the audio writer and reader threads carry no no-throw guarantee. A maintainer wants every one of them (write, freeSpace, numReady, peek, discard, reset) to declare that it cannot throw. That way real-time callers can rely on it, and static analysis or real-time checks accept these calls.

Today StereoFifo wraps a juce::AbstractFifo and per-channel std::vector<float> storage. Its write and peek copy frames into or out of that storage using the block ranges the fifo hands back. freeSpace, numReady, discard and reset just forward to the fifo. None of these allocate; the storage is probably sized once in the constructor. Still, none of them is marked noexcept, so callers on the audio thread cannot state or check that these calls never throw. I mark each of them noexcept, the declarations in the header and the out-of-line definitions of write and peek alike, because the two must match.

I leave the constructor alone, since it probably allocates and may legitimately throw. Before committing I want to confirm that the copyIn lambda and the peek body only copy into existing vectors and never resize them. Otherwise noexcept would turn a throw into a terminate. A test can pin this with static_assert on noexcept(...) for each method.